The dynamic data model has no way to report the current dungeon template's player light (intensity, maximum radius, fade radius), so whatever draws the light that follows the player cannot read it from the model. These values should come from the template and read as 0 when no template is loaded. While in this code, the teardown done at zone setup and in the destructor is copied in both places and should be shared, so the two paths cannot drift apart.

The destructor and onZoneSetup each carry the same two blocks. One drains m_subscribedObjects: it locks each entry's weak object and calls subscribeObject(false) when the object is alive, which probably removes the entry (otherwise the loop would not end), or erases the entry directly when it has expired. The other walks m_cameraAttachedObject, m_playerAttachedObject and m_shadowBlobObject, takes each out of the world if it is in it, and resets the pointer. I move each block into its own private member, unsubscribeAllObjects and releaseAttachedObjects, declared beside subscribeObject because they touch private state. I keep them as two helpers rather than one "clear the zone" call because onZoneSetup does work between them: it runs removeAllObjects, checks with FATAL that m_objectsById is empty, clears the team roster and resets player names before it releases the attached objects. Both callers keep their current order, and the unsubscribe step still comes before removeAllObjects, which the comment in onZoneSetup relies on.

For the light, the dungeon template interface gets three pure virtual getters. The model forwards them and returns 0.0f when m_dungeonTemplate is null. Every implementation of that interface now needs overrides. I update the zone-setup test fake, but other implementations still need a look. The test should check the template's values after setting up a dungeon zone and 0 after setting up a zone with no dungeon. The existing teardown tests should pass unchanged.